Three places in the Win32 test code each carry their own copy of the same helper that reads a window's text as UTF-8. They should share one copy instead, so that any fix or change to how control text is read applies everywhere and the copies cannot drift apart.

Today this test file, the test helpers that implement click, and the form code that has the show hook each define a private window_text in an anonymous namespace. All three are identical: they size a wide buffer from GetWindowTextLengthW plus one, shrink it to what GetWindowTextW returns, and convert with to_utf8. I will keep one definition next to form_hwnd and control_window, declare it in the header beside control_window_at with a short comment, and add the string include that the declaration needs. I will drop the local copies. Left in place, an anonymous-namespace copy would clash with the newly declared shared name at unqualified calls.

In this test the call keeps its behaviour, still skipped for EDIT controls. I am only wrapping that EXPECT_EQ in braces so the nested ifs read clearly. The existing template-comparison test is enough to show the shared helper returns the same captions. I still need to check that every file calling window_text includes the header.